The login dialog can offer an account a password that isn't its own. If I pick, from the login list, an account with no saved login, the password of the account shown before stays in the field. The "Save Password" tick can also reflect a different account, such as the first one listed while the list fills, so pressing OK may drop a saved password. Each account chosen should show only its own saved password, or none, and whether one is kept.

Today on_loginBox_currentIndexChanged looks up the chosen item's saved login and just returns when there is none, so the old password stays in the field. It also never touches saveCheckBox. The constructor presets the last saved account with setCurrentText and fills its password, but the tick keeps whatever the first entry left while the list was filled. An editable combo's text can also differ from its current item. Then choosing some other entry may not be a change at all and brings nothing. I plan to give the dialog one way to show an account: move the current index to the matching item under a QSignalBlocker, then set the text. The constructor and setLogin will both use it. The handler will ignore out-of-range indexes and clear the password when there is no record. Otherwise it will tick the box only if the record has a password. After the preset I tick the box explicitly.

The test should save account 5 with an empty password and account 6 with one, and list 5, 7 and 6, so 6 is last. As built, the dialog should show 6, its password and a tick. Choosing index 0 gives 5 with no password and no tick. Choosing index 1 gives 7 with an empty password.